Several list dialogs each convert a list's current row into an optional index by hand, and the conversion is repeated in more than one file. There should be one shared way to read "which row is selected, if any," so every list behaves the same when nothing is selected.

The Remove button handler in CPropMultiStore reads m_fields->currentRow() as an int. It rejects a negative row, casts the row to std::size_t, and checks it against m_rows.size(). Other dialogs repeat the same negative check and cast inline in their currentRowChanged lambdas. At least two files also keep SelectedRow helpers, two for QListWidget and one for QTreeWidget, and two of them are declared in a shared header. I plan to move SelectedRow into platform/ui/EntryButtons.h so every list user includes one copy, and to drop the duplicates.

In this handler I'll call SelectedRow(*m_fields). The handler still returns early when the optional is empty or when *row >= m_rows.size(), because the list and m_rows could get out of step. The lambdas that now read the selection through SelectedRow no longer need their int parameter. Where the QTreeWidget overload and the existing callers end up still needs a look. A test should check that Remove with no selection leaves the fields unchanged and that Remove on the last row deletes that entry.